Opening the bootstrap deep link on a watch puts the whole URI, pairing token included, into the arguments of the adb process on this machine, where anything that can list processes can read it. The link should still reach the watch's "am" whole and byte for byte, but the token must appear on no local command line. The reported command text should still say what ran, with the token redacted.

Today StartDeepLink calls Run with no standard input and the arguments "shell" plus DeepLinkShellCommand(uri). That single-quoted "am start ... -d '<uri>'" string is an argv entry of the local adb process. Run already knows how to feed standard input, and the pairing code uses that path. So I'll run "shell sh" and give the device's shell DeepLinkShellCommand(uri) plus a line feed on stdin. The line feed is needed so sh runs the line. Because DeepLinkShellCommand quotes the URI, quotes, $(), backticks, globs, tabs, embedded newlines and non-ASCII all reach "am" as one word.

The reported command is a problem. RedactCommand only joins path and args, so it would now show a bare "adb shell sh" and hide what actually ran. I'll give RedactCommand an input parameter that appends " <<< " and the text, redacted along with the rest. Run gets a show_stdin flag, defaulting to false, so the pairing code on stdin never shows. The deep link passes true, trimmed so the trailing newline drops. Other callers of RedactCommand need the new argument.

The fake adb has to change too. It should pipe stdin into a shell with a recording "am" function and an empty PATH, and key calls on the first word. Tests should pin the exact args "-s R58 shell sh", the exact stdin, the am argv ending in the URI, and no token in any call's args or in the command. They should also pin the redacted command text.